The two curve editor panels, the shear panel and the polynomial curves panel, each carry their own copy of the same plumbing. Both wire the picture's and the handle array's mouse events to their handlers by hand, both draw the grid with their own pen code, and both scan the inner points for a click on an existing X. The copies can drift apart. I want one shared implementation that both panels use, with no change to how either panel behaves.

Today the qShearPanel constructor assigns six lambdas to picPoly.Events and imgMove.Events, each one forwarding to the matching picPoly_ or imgMove_ handler, and qPolyPanel does the same thing. picPoly_Resize creates a dotted pen and draws grid lines at a quarter, half and three quarters of AreaWidth_, offset by 2. picPoly_MouseDown loops from index 2 over curve_.PointX, comparing each value to x - 2 and keeping a hit flag. I will move this into a shared header, CurveSurface.h. It gives a CurveMouse base with virtual mouse handlers and a HookMouse helper that does the wiring, a GridLines helper that takes the pen style and the span, and InnerPointAt, which returns the index or -1. The panel inherits CurveMouse privately because the mixin is an implementation detail and not part of the UserControl interface. The six handlers get marked override so that any signature mismatch fails at compile time.

The behaviour has to stay exactly as it is. The search still starts at index 2, which skips the two end points, and it still compares exactly against x - 2. The grid offsets move into the values the caller passes: q + 2 for the positions, with a span from 2 to AreaWidth_ + 2. qPolyPanel takes the same treatment with PS_SOLID over 2 to 257. A test should pin down that a click on an existing inner X moves that point and does not append a new one, and that a click outside the bounds still returns without changes.